The X11 acquire-dialog tests always hide SANE, even in the test binary's child processes. Those children need a real SANE back end, namely SANE's test scanner, to exercise the device's own options dialog. The parent run must still keep the machine's real scanners out.

Right now the file-scope initializer kNoSane always calls VXSaneSetSoname with a library name that does not exist, "libvx-no-such-sane.so.1". That keeps the machine's scanners out so only the simulated sources are listed. But the same test binary is probably re-run as child processes for acquisition. A child that should talk to SANE's test scanner gets its SANE soname pointed at nothing as soon as the file's statics initialize, so it can never bind a back end.

I'll make the initializer check the environment variable VX_SANE_TEST_CHILD with std::getenv. When it is set, the child is left alone. When it is not, the missing soname is set as before. That needs <cstdlib>. I'll also update the comment to say the children are served by SANE's test scanner.

Whatever spawns those children has to set VX_SANE_TEST_CHILD. I still need to check that it does. The parent's listing tests should keep seeing only the simulated sources.